In PngImageData::Compress, whether the Huffman-only zlib pass is tried is decided inline, after the regular zlib pass may already have shrunk the current best. I want that decision made up front and named, like the existing repetitive check, so both heuristics read side by side against the same baseline.

Today, when level is above 0, Compress computes repetitive from best.size() against size and may run ZlibStream with the chosen strategy. Only afterwards does it test not repetitive, not grainy, and HuffmanOnlyBytes(data, size) below best.size() to decide on a Z_HUFFMAN_ONLY pass. Because that test runs after keepSmaller, the Huffman estimate is compared against a best that the strategy pass may already have made smaller. So the choice depends on the order of the attempts, and it sits buried in an if rather than beside repetitive.

I will compute a noisy flag right after repetitive, before either attempt, and then just branch on it. One edge case matters. When the strategy pass already beats the Huffman estimate, the Huffman pass will now still run, which costs extra work. The output cannot get larger, because keepSmaller still keeps only the smaller stream. A test should check that the compressed size never grows for repetitive, grainy and noisy inputs, and that the result still decompresses to the filtered data.